Several screen-test fixtures build the same stage by hand: a root screen titled "首页", a navigation controller over it, and a key, visible window sized to the main screen. Each one then takes it apart in the same order at teardown. Each fixture also carries its own copy of the "untitled alert with one 确定 button" check and the network-indicator check. The copies have already drifted: some register the window with the application and some do not. I want one shared definition of this stage and these helpers, so that every screen test starts and ends the same way and a fix only has to be made once.

In this seat-screen fixture, SetUp creates `root` as a plain view controller titled "首页", wraps it in a `kit::NavigationController`, builds a `kit::Window` from `mainScreenBounds()`, sets the navigation as root, and calls `makeKeyAndVisible()`. Unlike the activity and UI fixtures, it does not call `kit::Application::shared().setWindow`. TearDown resets the window, then the navigation, then the root. After that it resets modals and the application. `notice()` returns nullopt when nothing is in front. It reports "unexpected alert" plus the title (or "(untitled)") for any titled alert or any button set other than {"确定"}. Otherwise it returns the message or "(no message)". `indicatorOn()` reads the application's network-activity flag. The same code sits nearly verbatim in the activity, personal, exam-service and UI fixtures.

I'll make the fixture inherit a `support::ScreenStage` mixin with protected access. The mixin owns `root`, `navigation` and `window`, so that code like `top()` that reaches into `navigation` keeps working. SetUp calls `showStage()` and TearDown calls `closeStage()`. The free helpers `support::untitledNotice()` and `support::networkIndicatorOn()` replace the local bodies, and the thin static wrappers stay so the test bodies don't change. I prefer a mixin to a common base fixture because some of these fixtures derive from `testing::Test` and others from `apptest::AppFixture`. I still need to check that the mixin's member names don't collide with anything in `AppFixture`.

Two details matter. First, `closeStage()` must keep the window→navigation→root release order and must still run before `kit::modals::reset()` and the application reset. Second, some fixtures called `setWindow` and this one did not. I need to check whether `showStage()` registers the window, and whether that changes behaviour in the seat tests. A test should pin down that the root is titled "首页", that the window is key and visible, and that `notice()` still gives the same strings in each case.